When a model has two threshold variables and the one-variable test sequence goes past two regimes, the regime tests end up selecting a model those tests never compared. The printed advice then disagrees with the JSON, and the output says y1 or y3 instead of the column names. The run and fit commands should report the tests' actual selection, including how many threshold variables it uses, and name components as the user does.

Today `infer` overrides `tests.selected_regimes` with the two-variable model's regime count whenever the last test rejects. That happens even when the sequence on the first variable had already moved past two regimes, so the override replaces a model that was never tested against the two-variable one. I mean to apply it only when the sequence stopped at two regimes, and to record the number of threshold variables the selection uses. `regime_choice_note` then has to stay quiet only when both the regime count and the threshold-variable count match the reported model. It should also say "on two threshold variables" when the reported model has two. In the run command's `execute`, the JSON summary builds `regime_tests` and `selected_regimes` by hand, which would leave out the new field. I would rather have one inference helper fill in the summary so the run and fit JSON cannot drift apart.

Naming comes along with this. `format_inference_summary` and `format_regime_tests` print `y%d`, so I pass `result.series.shown_names()` in the run command and the series info in the fit command, and `regime_choice_note` takes the `SeriesInfo`. The means warning uses the same component text. A test should fit a two-variable, three-regime model with a high test level, so that the one-variable tests keep rejecting. It should check that `selected_regimes` is 4, that `selected_threshold_variables` is 1, and that the printed lines use CAC and SMI.